The script parser misreads or drops a number of Firebird 3/4 statements, so comparing a script against a live database reports false differences or misses real ones. The gaps today:
- ALTER SEQUENCE/GENERATOR is rejected or ignored.
- Identity columns lose their START WITH and INCREMENT options.
- COMMENT ON does not handle packaged routines, functions or packages.
- DROP PACKAGE BODY is not understood.
- DDL triggers (BEFORE/AFTER CREATE TABLE …, ANY DDL STATEMENT), triggers declared with ON table, and external triggers (EXTERNAL NAME … ENGINE) are not read.
- DDL rights such as GRANT CREATE TABLE and ALTER ANY PROCEDURE are not read.

The parser should read all of these the way the server stores them, so that scripts and extracted databases compare equal.

Today the ALTER branch of ParseCreate knows views and packages and reports anything else as "Unknown ALTER-statement". ParseAlterSequence only reports the statement as skipped. ParseGenerator always builds a fresh TGnrData, so a RECREATE or CREATE OR ALTER of an existing generator files a second one instead of updating it. I'll give ParseGenerator an Alter flag and route it through FiledOrNew. A plain define clears StartValue and Increment, and an alter keeps what it does not restate. The emitted verb becomes odbAlter whenever a filed generator existed. ALTER SEQUENCE itself now records RESTART WITH and INCREMENT BY on the filed generator. The defaults are normalized to empty: 0 for start, 1 for step. That matches how the extractor stores identity start values, which it keeps only when they are non-zero.

Identity columns currently stop after the IDENTITY word. I'll read the optional parenthesized START WITH / INCREMENT [BY] list into the column's generator, if it has one. The loop guards against a stuck token: if a pass consumed nothing, it advances. That way an unknown option produces an error but cannot loop forever.

ParseComment handled PROCEDURE with one name and PARAMETER as a dotted pair. It had no FUNCTION form, no PACKAGE form and no package-qualified routines. I'll merge PROCEDURE, FUNCTION and PARAMETER into one branch that collects up to three dotted names. Whether PARAMETER was present decides how many names belong to the routine itself. Any extra leading name is the package, and the description is then stored through SetMemberDescription rather than on an object. This matches the member descriptions the extractor now reads from the RDB$ tables. Because this branch reads one token past the names, an AtIs flag tells the tail to check IS without advancing again. A bare FUNCTION name falls back to the external-function list when no procedure matches.

DROP PACKAGE BODY must keep the header and only empty the body source. DROP PACKAGE without BODY stays a plain drop.

Triggers are the largest part. I'll let the table be named either by the legacy FOR form or by ON after the events and position. ON is taken only when the trigger has a time and is not a DDL trigger, because database triggers also use ON. Without FOR, a CREATE, ALTER, DROP or ANY right after the time starts DDL events. ReadDDLTriggerEvents collects them as bits against the shared DDLTriggerEvents table, so the text is rebuilt in the server's order rather than the script's. Time is set to 0, the table to DATABASE, and DatabaseEvent to the text from DDLTriggerEventText. Setting N to -1 skips the table-event loop and keeps Events and IBTypeCode from being overwritten. External triggers record ExternalName and EngineName, discard any AS body and clear the source. Both fields are reset on redefinition and when a PSQL body is read. ANY and FILTER have no token codes, so I need keyword constants whose values I still have to confirm against the tokenizer.

For grants, a leading CREATE, ALTER or DROP, or ALL followed by something other than ON, starts a DDL right. ALL on a table must still set the ordinary privilege bits. ALL DATABASE omits CREATE, and GRANT CREATE DATABASE is reported and not filed, since the security database holds it. NextToken moves into both object branches because the DDL-right path already stands on TO.

Tests should pin down:
- the order-independent DDL event text and ANY DDL STATEMENT;
- the ON table form;
- external triggers;
- COMMENT ON package.routine.param;
- identity START WITH with 0 omitted;
- ALTER SEQUENCE updating the filed generator;
- ALL DATABASE and ALL PRIVILEGES ON table.